The highscore table lives in a single global namespace, so the whole program shares one list of names, levels, dates and new-entry marks. Tests, the fuzzer and the preferences tool each have to wipe that shared state by hand between runs. If a reset is forgotten, one run's entries leak into the next, and two independent tables can never exist side by side. I want each user of the highscore manager to own its table as a separate object, with the same loading, adding, trimming and storing behaviour as today. Preferences should then be able to work with whichever table it is handed.

Today the highscore manager is a namespace. Its functions append, clearMarks, loadDefaultTable, appendStoredEntry and sortByLevel sit in an anonymous inner namespace, and they all work on the namespace-level vectors ScoreName, ScoreLevel, ScoreDate and ScoreNew. LoadScores with empty text falls back to the default table. AddScore clears the marks, appends the new entry marked as new, stable-sorts by level and trims. TrimList drops the excess from the front once the size passes MaxEntries. IsAHighscore is true while the table has fewer than MaxEntries entries; after that it is true only if the value beats the lowest level. There is exactly one table per process, and the fuzzer and the tests reset it by clearing the four vectors or through StoreState::ClearTables.

The fix is to make HighscoreManager a class that the header declares with those vectors as members. In this file each function becomes a member definition, and the former anonymous helpers become members too. They are probably private, and the header still needs checking. GetScores and IsAHighscore only read state, so they become const. The sortByLevel comparator reaches ScoreLevel through the object now, so the lambda has to capture this. The logic itself stays as it is: same stable sort, same trimming from the front, same defaults.

I could keep the namespace and add a reset function. That still leaves one shared table and hidden coupling with Preferences, and the callers already suggest the object route. The fuzzer builds a fresh table per input. The preferences tool builds its own HighscoreManager and WindowManager and passes them to Preferences. The test fixture inherits from HighscoreManager so the existing tests keep calling AddScore and GetScores unqualified. In the fixture, resetting becomes assignment from a default-constructed object instead of StoreState::ClearTables. MaxEntries stays reachable as HighscoreManager::MaxEntries, so it should remain a static member.

There are edge cases to watch. The default table calls AddScore, which clears marks and re-sorts, and then clearMarks runs again at the end. A freshly constructed object must start empty, or the empty-text path and the fuzzer's size checks would give different results. Inside sortByLevel the copies of the vectors are taken before reassigning, and that still works on members. Other code in the project that used HighscoreManager::something as a free function will no longer compile and needs an instance. Preferences in particular probably has to take one by reference; I still need to look at its own file.

Tests should confirm that the behaviour is unchanged on per-object state. The stored form of the worked example should match byte for byte. A table should read back without marks after a clear. Damaged stored tables should load as far as they go. Names that look like tags should keep the table. The fuzzer should keep asserting that all four vectors stay the same length and within MaxEntries.